The daemon tests in this suite are hard to diagnose when a wait times out. The only thing printed is the daemon's output, which says nothing about which ubus calls were made or which pending rows are still in the event log cache. The DeliversOnEveryChannel test can also fail now and then. Its pending row is inserted before the daemon starts, so the row can be offered twice: once by the startup replay and once by its datagram. The test should wait for the replay to finish before adding the row. A failed wait should report ubus calls, pending rows and daemon output together.

Today each timed-out wait in the Daemon fixture prints at most box.daemon_out(). The subject-collecting wait does this, DeliversOnEveryChannel does it, and starts_with does it too. When one of these fails, I can't tell if the daemon never called ubus, called it with the wrong arguments, or left rows behind in eventlogcache. The fixture can already reach all three sources: box.ubus_calls(), pending(), which selects id and notifyflag ordered by id, and box.daemon_out(). So I'll add one helper that builds a single failure message from them. It lists the ubus calls one per line, then the pending rows as id,notifyflag pairs, then the daemon output. Every wait can stream that message instead of the bare output.

The second problem is ordering. DeliversOnEveryChannel calls add_pending for event 100 before start_daemon, and then sends a datagram for that same sqlid. When the daemon starts, it probably replays pending rows, so the row can be delivered once by the replay and once by the datagram. That would break the expectation of exactly 6 ubus messages. JoinsDatagramsAndSurvivesAnyInput already avoids this by waiting for "no last event" in the daemon output before it adds rows. I'll move that wait into a named helper, replayed(), with a comment explaining why it exists. Then both tests can use it, and in DeliversOnEveryChannel I'll start the daemon, wait for the replay, and only then insert the row and send the datagram.

I considered leaving the row before start and loosening the count instead. That would hide real double delivery, so I'd rather fix the ordering. I also considered dumping the ubus state only in the tests that fail most often. But all the waits fail in the same way, and one helper keeps the messages consistent.

There is one case to watch. starts_with deliberately seeds rows before the daemon starts, because it is testing the startup replay itself. It must not wait on replayed() before seeding. It only changes its failure message to use the new helper. Also, the "no last event" marker only shows up if the daemon logs it on every start. JoinsDatagrams already depends on that, so depending on it again is reasonable. Still, if the marker ever changes, both waits will time out, and they'll now report that clearly.

For the tests: DeliversOnEveryChannel should still see exactly six ubus messages, an empty pending table and no leftover SMS file, and it should now pass reliably. JoinsDatagrams should behave as before. Any failure in these waits should print all three sections, so the ubus calls and leftover rows are visible without rerunning the test.